The cross-file summary sheet is meant to be sorted and filtered, but the in-memory workbook can only record one repeated header row. It has no way to keep headers and leading columns frozen in view, and no way to put drop-down filters on a table. The summary needs several header rows repeated on each continuation sheet, frozen panes, and an autofilter, and these should carry over onto every continuation part.

Today MemoryWorkbook stores a single `repeatedRow` per sheet, where 0 means none. The xlsx writer's RowMap treats the header as at most one row, and continuation parts copy only that row. There is nowhere to keep freeze or filter information. I'll give the workbook a count of header rows alongside the first one. `setRepeatedRow` becomes `setRepeatedRows` with a count of 1, so existing callers still work. The count is clamped to at least 1, and `repeatedRow` stays as "the first of them". I'll add `freezePanes` and `setAutoFilter`, with matching readers that return optionals. These are MemoryWorkbook extras rather than Workbook operations, in the same way as `addChart`, because only the summary needs them. The filter range gets normalised so that first is the top-left corner, and both cells pass `checkCell`.

On the writer side, RowMap has to reserve `repeatedCount` header rows. It should only do that when the block fits within the limit and the limit exceeds the count. Each part also needs panes and a filter clipped to its own rows. A test should split a three-header-row sheet and check three things: the frozen cell on both parts, a filter range on each part that covers only that part's rows, and a plain sheet with neither.